The check that a text consists only of digits is written out separately in several places, and this file has its own private copy. The date and time text helpers that the booking handlers share are being gathered into one common place. This file should use that common digit check instead of keeping a duplicate. Checking written rows must behave exactly as before: a key field that is empty or holds any non-digit character still makes the row count as unrecognised. That keeps one definition of "digits" across the handlers.

Right now `count_written_rows` checks some key fields with a local `all_digits(text)` in the anonymous namespace. It returns false for an empty text and otherwise requires every character to be '0'–'9'. It guards k[2] and k[3] of a "booking" row (k[3] must also be exactly four characters), k[0] of an "access" row, and k[2] of a "request" row. Any failure makes the function return -1. The shared header `base/date_time_text.h`, which the other handlers now include, provides `all_digits(text, count)`. That version checks the first `count` characters and fails when the text is shorter than `count` or any of those characters is not a digit.

Keeping a local one-argument `all_digits` next to the shared two-argument one would compile as an overload. But two functions with one name and different meanings invite mistakes, so I'll rename the local helper to `is_digits` and build it on the shared check. The catch is the empty string. `all_digits(text, text.size())` on an empty text checks zero characters and probably returns true. So I keep an explicit `!text.empty()` in front to preserve today's rejection of empty fields. Passing `text.size()` as the count makes the shared check cover the whole string, which matches the old loop. The shared helper may test characters with `std::isdigit`. For plain ASCII that should agree with the '0'–'9' range, but it's worth a look.

Tests should pin down these cases: an empty k[0] in an "access" row still returns -1. A field with a letter or a sign, such as "12a" or "-5", is rejected. A four-digit time still reaches `count_time_bookings`. A well-formed "request" row still reaches `count_requests`.